The benchmark source and several other sources do not match the project's clang-format style. Some long conditions and calls are wrapped too early, and others run past the column limit. The code should be reformatted so that a format check passes cleanly and later diffs show only real edits.

This is a formatting pass and does not change behaviour. In the benchmark's drain helper, the second while condition is split over two lines, although `m_port.isOpen() && ... && !limit.hasExpired()` fits on one line at the configured width. In BM_BlockRoundTripOverPty, the `buildRequest(frame, wire::CmdData, 0, 0, reinterpret_cast<...>(block.constData()), 512)` call with its `const int len =` prefix runs past the limit, so the formatter breaks it after the `=` and continues on an indented line. I am not editing these lines by hand to my own taste. I am applying the same formatter output the other sources are getting, such as the one-line function bodies being expanded and long `log.message` calls being wrapped, so the whole tree matches one style.

Logic and timing stay exactly the same: the 5000 ms deadline, `yieldCurrentThread`, and `waitForInput(1)` are untouched. No test changes are needed beyond the build still succeeding and the benchmark and tests running as before. A clang-format dry run with errors treated as failures would keep this from drifting again.